The list-file writer only accepts the whole list object and reads its file options from that object's current request. List producers that work only on the shared context therefore cannot write a list file. Writing should work from the context alone, with the file options passed in by the caller.

Today ListFileBytes and WriteListFile take a CDataList. They reach into list.request.file for the html and compact choices, and they also use the competition, the report, the log and the error reporter. Apart from the request, all of that is context that producers share. Because the request is tied to the list object, anything holding only the context cannot produce a file. The producers now take a ListContext and a ListRequest separately, so the writer should match: it takes a ListContext& and a const ListFileOptions& alongside the existing flags. I prefer that to passing the whole ListRequest, because the writer only needs the file options. It also stops the writer from reading a request that may not be the one the caller is working on.

What else has to change: the forward declarations in the header and the include in the implementation move to ListContext, and the error message type becomes ListContext::Message::Error. Every caller of WriteListFile and ListFileBytes probably needs a look so it passes request.file. A test should pin down three things. With html set, the output is the HTML page. Without html and without textFile, compact still comes from the options that are passed in. A path that cannot be written returns -1 and leaves the report in place.